A movie loaded into a level or clip shows and plays its first frame in the same pass in which it arrives. It should instead arrive with one frame and show its first frame on the next advance. That includes a level's sounds, and a listener stopping the clip on arrival should not prevent it. Player timing should match this.

Today a loaded movie is attached during the frame after the load is requested and runs its first frame in that same pass. For sound, that means the level's sound 1 is already audible 4410 output frames in, after the second frame. The wanted behaviour is that the movie arrives with the second frame and plays from the third. At 150 ms an advance no longer reaches that point, so the sound test advances 250 and checks sample 2 * 8820 + 200 for the level's value of 3000. I keep the root's own timing unchanged and only delay the loaded movie's first frame by one pass.

The edge case is a stop issued as the clip arrives, for example from onLoadComplete. The first frame must still show. So the first-frame pass cannot depend on the clip playing, and it needs a look wherever a stopped clip would be skipped. The level tests also need an extra step before checking pixels, and the frame count they expect moves to 3.